Every workflow (series loading, project saving, weight painting, post-processing, the HDR phase) asks whether we are in the HDR phase by calling back into the main window. The answer should come from one shared rule over the window, its exposure panel and the project session. Then the workflows no longer depend on a main-window callback, and the rule can be tested without building the whole window.

Today HDRMainWindow::IsHDRPhase looks at the exposure dock. If it exists, the answer is its isVisibleTo(this), so a minimised or not-yet-shown window still counts. If there is no dock, the answer is true unless DockPhase() is ePresetsDock or ePostProcessingDock. Each workflow's services struct holds an isHDRPhase lambda that captures this and forwards to that method. That is why every workflow needs the live main window just to answer a state question. It also means the rule can only be tested through HDRMainWindow.

I'll add a small SWorkflowWindow value holding the window and the exposure dock, and a free IsHDRPhase(window, session) next to it. Each services struct gets a window field instead of the lambda, and the workflows call the free function with their m_Session. The main window's own IsHDRPhase forwards to the same function, so there is only one rule. The session is passed in because the dock-less fallback probably needs phase state that DockPhase() gave before. I still need to check that the session-based fallback agrees with the old ePresetsDock/ePostProcessingDock test. Tests should pin down three cases: dock present but the window hidden or minimised, dock missing in each session phase, and a null window pointer.